The firmware download tests and their neighbours leave the process in a different state from the one they found. The Step4 fixture unsets the proxy variables for good and, when it finishes, deletes KESTAL_FIRMWARE_SERVER instead of putting back whatever value was there before. Several tests make scratch folders that are only removed by a call on the last line, so a failed assertion leaves them behind in the temp directory. Each test file also carries its own copy of this setup. Every test should restore the environment and remove its folders however it ends, so later cases in the same process start clean.

Right now the Step4 constructor loops over the six proxy variable spellings and unsets each one, then points KESTAL_FIRMWARE_SERVER at the loopback server's root. The destructor stops the server and unsets that variable. Neither step remembers what was there before. A proxy set in the developer's shell is gone for the rest of the run, and a server variable set from outside is wiped after the first Step4 case. DownloadsAnImageOfTheLargestSize calls setenv again inside its loop, and it also depends on that destructor to clean up.

The folders have a similar problem. Step4LocalFile creates its folder in the constructor and deletes it in the destructor, which works. LocalFifoIsAnEmptyImage and ManualRuleIsTheHandlersModel instead reuse a juce::TemporaryFile path as a directory and call deleteRecursively as their last statement. An ASSERT that fails returns early and skips that call. I would not count on TemporaryFile's own cleanup to remove a directory that still has files in it. ManualRuleIsTheHandlersModel also ignores the result of createDirectory.

The same patterns appear in the fetch tests, the server-root tests with their local ServerVariable struct, the single-instance test with its hand-written ScopeGuard around TMPDIR and XDG_RUNTIME_DIR, and two fixtures that each write filler images with slightly different byte patterns. So I want shared RAII helpers rather than another local patch here. ScopedEnvironment records whether the variable existed and its old value, optionally sets a new value (nullptr means unset), offers set() for a later change, and restores on destruction. ScopedNoProxies handles the six proxy names the same way. TemporaryFolder creates a fresh directory under the temp location when it is constructed, optionally with a name hint, and deletes it recursively when destroyed. It also takes over the write helper and a byteAt pattern, so the readers and writers in the other fixtures agree on one pattern.

In Step4 the members replace the constructor entirely, which makes declaration order matter. noProxies goes first, then server, then serverVariable, because serverVariable reads server.root() in its initialiser. Destruction runs in reverse: the destructor body still clears the panels and stops the server, then serverVariable restores the old value, and the server object goes away after that. Inside DownloadsAnImageOfTheLargestSize, serverVariable.set points the variable at each loop's own server. The variable keeps pointing at the last one after the loop, but nothing requests it again before the fixture restores the original value. Step4LocalFile keeps a `folder` member initialised from `temporary`, so the parameterised cases need no edits. Because the helper now creates the directory itself, LocalFifoIsAnEmptyImage asserts folder.isDirectory() instead of asserting createDirectory(). The FIFO watchdog scope stays as it is, and nothing has to run at the end of either test.

The cstdlib include goes away from the files whose direct setenv, unsetenv or getenv calls leave. I still need to check the new headers are picked up by the test target and that the single-instance file's switch to GuiTestSupport.h keeps everything it used.

To confirm it works, the existing Step4, fetch and server-root cases should pass unchanged. Running the suite with a proxy or KESTAL_FIRMWARE_SERVER exported should leave those values intact afterwards. ServerRootVariable cases that pass nullptr should still see the built-in constant regardless of order. A deliberately failing assertion in a folder test should leave no folder behind in the temp directory.